Several test files each carry their own copy of a small helper that runs kalvor-convert in-process and captures its exit code, standard output and error text. The copies differ slightly: they have different names, and one takes C strings while the others take std::string. The raster tests also have a private helper that reads a folder's output files and strips the clock-dependent time field from object lists. I want one shared way to run the converter and compare output folders, so every test calls the same thing and a future change to how the CLI is invoked touches one place.

At the moment each of the converter test files starts with an anonymous namespace that declares a CliResult struct, holding code, out and err, and a runner. Most of these runners are called RunCli and one is called RunConvert. Each runner builds an argv whose first entry is "kalvor-convert", appends the arguments, calls RunConvertCli with two ostringstreams and returns the captured strings. The info tests use a variant that takes a std::vector<const char*> and inserts the program name at the front. The others take std::vector<std::string> and push back c_str() pointers. All of them do the same thing, but when four copies of it drift, a fix to one is easily missed in the others.

The raster import test file also has FilesIn. It walks a directory and maps each filename to its contents. For .prp files it rewrites every line: it reads the first two whitespace fields, citizen and time, takes the remainder of the line with getline, and joins citizen with that remainder. This drops the timestamp so that the TER and GeoTIFF runs can be compared for equality. Other tests that compare two conversions will probably want the same thing, so it belongs next to the runner.

My plan is to move both into the shared test support directory, as a header alongside terFiles.h and rasterFiles.h, under the existing test namespace. The names will be test::CliResult, test::RunConvert and test::FilesWithoutTimes. I'm choosing RunConvert over RunCli because the adaptive tests already use that name and it says which CLI runs. FilesWithoutTimes says what the helper strips, where FilesIn does not. I'll standardise on the std::vector<std::string> signature. Brace lists of string literals convert to it, and so does kSample, which is a std::string. The info tests, which only pass literals, therefore compile unchanged apart from the call name. The lambda in the adaptive test builds a vector<std::string> and passes it straight through. I'm not turning this into a fixture class, because the call sites are plain function calls inside ordinary TESTs and a free function is enough.

Moving FilesIn needs care. Its line-rewriting behaviour has to carry over exactly, including the fact that rest keeps its leading whitespace, so that comparisons which pass today keep passing. It also relies on test::ReadFile, so the new header has to reach whatever declares that, probably the terFiles support header. The header needs the RunConvertCli declaration from tools/znConvertCli.h plus <sstream>, <string>, <vector>, <map> and <filesystem>.

Every call site needs the new qualified names: the RunCli calls in the convert, info and raster files, the local RunConvert in the adaptive file, and the declared result types. The local namespaces lose these definitions. In the info test the namespace becomes empty, so I'll drop it. The adaptive test no longer calls RunConvertCli itself, so its include of znConvertCli.h can go. The convert test still includes it, and I'll leave that alone. The remaining <sstream> includes should be checked for leftover use, but removing them isn't required.

This change doesn't alter behaviour, so no new test is needed. The existing suites already pin what matters. Exit code 2 for bad options, the exact stderr texts, the "Wrote dem.ter: 101 x 101 points" output, and the equality of the timestamp-stripped TER and TIF folders all run through the shared helpers now. If those still pass, the move is faithful.